Some lines in the start-sequence test run past the project's line-length limit. One is the loop that removes the "tfc" and "valve" folders, the other is the recursive copy of the complete app fixture. They should be wrapped to fit the limit so the formatter and reviewers stop flagging them. The test's behaviour must stay the same.

In StartSequenceTest::Start, when `installed` is true, the code first deletes the made "tfc" and "valve" directories, because the copied fixture brings its own. It then copies QUORVANE_TEST_DATA "/app/complete" into game.GameDir() with std::filesystem::copy_options::recursive. Both statements are on single long lines. This is part of a wider formatting sweep across the test files, covering the path resolver tests too, so that long lines are wrapped consistently.

My plan is a pure reflow. The range-for body goes onto its own indented line, and the trailing comment stays with remove_all. The copy call breaks after its second argument, with the copy option aligned under the first argument. There are no semantic edits: the same folders, the same copy source and options, and the same Quorvane.ini write. No new test is needed. The existing start-sequence tests should still pass unchanged, and that is enough to show nothing moved.